Today a device call decides how to wait by checking which thread it runs on compared with the thread that opened the device. A call from the wrong thread can end up waiting through the user-facing waiter, or user calls can end up on the plain blocking one. Each call should say plainly whether it is the user's own call, which a window may show and the user can cancel, or background work from the output worker.

At present LinkedDevice remembers the thread that called open() in m_userThread. waiter() and userCall() then compare it with the current thread to choose between the control object's waiter and the link's plain blocking waiter. That guess is fragile: it ties the choice to whichever thread happened to open the device. The line display's send() and the cash drawer's openDrawer() both call connected(deadline) and waiter() with no say in the matter. I'd rather each caller states the mode, so I'm adding an enum passed to connected() and waiter(). I drop userCall() and m_userThread, and the <QThread> include goes with them.

For the line display, send() is only ever the user's call, so connected(), write() and flush() all pass the synchronous mode. attach() is a claim, so it is synchronous too. The printer still needs to tell worker output from user output, so it will record its opener itself and pick a mode for print() and pass it through ready(). A test should confirm that a display write uses the cancellable waiter whatever thread makes the call.